The two bounds on the task 25 predictive tables, the normal/lognormal table points and the Weibull-shape kernel evaluations, are handled as two separate lower/read/refuse triples. Every caller has to set both, read both and map the table builder's outcome to the right refusal by hand. I want them managed as one unit, so that lowering, reading and refusing can't drift apart between the task, the tests and the fuzz harness.

Right now the header declares table_points_bound, lower_table_points_bound and refuse_table_points, plus a parallel shape_evaluations_bound trio. Each is backed by its own global that is clamped between 0 and its kMost constant. task_expert_opinion reads both bounds into BayesTableInput. It then checks the TableBound returned by bayes_quantile_table against Law11Points and ShapeEvaluations, one case at a time, to pick a refusal. The fuzz harness lowers the two bounds with two separate calls.

I'll fold the two values into a PredictiveTableBounds struct with points and evaluations. One lower_predictive_table_bounds takes both, and refuse_table takes the TableBound. The caller can then refuse on anything other than Within. refuse_table decides between the points message and the evaluations message by checking for Law11Points. It reports the current bound plus one against that bound, as both refusals do today. This needs TableBound in the header, so bayes_table.h moves into the header and out of the source file.

Other callers of the old six functions, probably tests, still need a look and will have to be updated. Clamping has to stay per field and never go above the constants. Tests should pin down that exceeding each bound gives exit 12 with the right message, before anything is written. They should also check that lowering past the maximum or below zero clamps.